Formatting across the reader and the tests has drifted. Some lines run far past the width the rest of the code keeps to. Long conditions and string concatenations break before the operator in some places and after it in others. Trailing comments sit one or two spaces after code with no pattern. Small free functions are sometimes written on one line and sometimes expanded. I want the whole tree in one consistent style that the formatter produces and can check, so future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the vCard reader mixes styles that look like different hands wrote them. `isFoldWhitespace` is a one-line free function, while `peek` inside the cursor class is spread over four lines for a single return. In `decodeText` and in the `skipCard` lambda, the continuation starts with `||` or `+`. The `isBegin` and `isEnd` initialisers in `VCardReader::read` each run well past the width the surrounding code uses. The closing namespace comment and the comment on the `continue` between cards use two spaces before `//`. The test files repeat the same mix: a one-line `text` helper, over-long `resolvedHandle` calls and `QStringLiteral` chains, and trailing comments padded into columns.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor does. Fixing these spots by hand would drift again. The lasting fix is to settle the rules once and let the formatter rewrite every source and test file in one pass. The rules the code should follow are: free functions always get a body block, while short member functions defined inside a class may stay on one line. Binary operators end the broken line rather than start the next one. Trailing comments get a single space before `//`, except where comments on neighbouring lines are aligned into a column. Anything over the column limit wraps, with an initialiser moving to its own indented line after `=` when that fits better.

Doing it as one tree-wide mechanical pass, with no logic edits mixed in, keeps it reviewable: every hunk should be whitespace or line breaks only. I would rather accept the formatter's choices, including how it realigns trailing comments in the test tables and how it breaks the long `canonicalPhoneKey` case rows, than hand-tune exceptions that the next run would undo.

There are edge cases to watch. String literals must not be split or altered. The long message in the suffix-10 audit test stays one literal, and the formatter only moves the surrounding call. Comments that tests rely on as documentation, such as "last ten digits only: dependent", keep their text. Only their spacing may change. The escaped Unicode digit strings in the handle-key tables must stay byte-identical when they wrap onto a second line. Macros like `TEST_F` and brace initialiser lists in the case tables must still parse the same way.

Other source and test files in the project probably need the same pass so the style is uniform, and any CI or editor hook that checks formatting still needs a look. For verification, the existing tests should build and pass without a single test change. A second formatter run over the tree should produce nothing, which shows the result is stable. A diff that ignores whitespace should show no change at all.